The shortcut conflict warning in preferences only knows macOS. On Linux it tells people that Spotlight or macOS screenshots use a combination, which means nothing on that desktop. Meanwhile it misses the keys that GNOME, KDE Plasma and Xfce actually take: Print, lock screen, window switching, terminal, workspace moves and so on. The warning should list the stock shortcuts of those desktops and name the desktop that takes the key. When the session's XDG_CURRENT_DESKTOP identifies one of them, only that desktop's shortcuts should count. Ctrl plus a lone key should still warn that it clashes with application shortcuts.

Today system_conflict parses the text and then runs a fixed chain of checks that all mention macOS: cmd+space for Spotlight, ctrl+space for input language, cmd+tab for app switching, shift+cmd+3/4/5 for captures, ctrl+cmd+q for lock. At the end, any COMMAND-only mask except space and tab returns "Choca con los atajos de las apps". In the stored masks COMMAND is the Ctrl key, OPTION is Alt and CONTROL is Super. The app runs on Linux desktops, so these macOS texts are simply wrong there. The real collisions, such as Print, Alt+Tab, Super+L and Ctrl+Alt+T, go unreported.

I am replacing the if-chain with a table instead of adding more branches. Each entry holds a bitmask of desktops, a key name, an exact mask and the purpose phrase. With three desktops, writing branches per desktop would multiply the conditions. A table lets one row say "GNOME | KDE | XFCE take Alt+F4 to close windows," and lets the message name exactly the desktops that take the key. The first row whose key and mask match, and whose desktops overlap the set under consideration, decides. So ordering only matters for keys that appear more than once. cmd+esc is the example: KDE uses it for system activity, Xfce for its menu. The KDE row comes first, so with no known desktop it reports KDE. On XFCE the KDE row drops out and the Xfce one applies.

To decide which desktops count, I split XDG_CURRENT_DESKTOP on colons and compare each name in lowercase. "gnome", "ubuntu" and "gnome-classic" map to GNOME, "kde" to KDE, and "xfce" to XFCE. Empty or unrecognised values mean every desktop counts, since a warning about a likely clash is better than silence. The grammar follows the number of desktops: one desktop gets "la usa", several get "la usan". The names are joined with ", " and a final " y ", which gives "GNOME, KDE Plasma y Xfce la usan para sus capturas". Testing taking & (taking - 1) is enough to tell one bit from several.

The one-argument system_conflict stays for callers and reads the environment with getenv. A new overload takes the desktop string explicitly, so tests do not depend on the environment the build runs in. The header comment needs rewriting to describe the desktops and the environment rule. The Ctrl-alone fallback now applies to every COMMAND-only mask, including space and tab. The old exemption existed only because macOS claimed those combinations. Also, ctrl+space (Super+Space) on GNOME now comes from the table rather than a macOS branch, and on other desktops it gets nothing, because the fallback covers only COMMAND-only masks.

Some other places depend on the old texts. The preferences test that saved cmd+shift+4 and expected the macOS capture warning should switch to "print" under XDG_CURRENT_DESKTOP=KDE. It then expects "KDE Plasma la usa para sus capturas" in both the hint and the row tooltip. That needs a scoped environment helper in the test utilities. The interaction script's capture example and labels should likewise move to Print. A recording test that used KP1 as an unnamed key probably needs a different key now, so it is worth checking which keys have names.

The hotkeys tests should cover three things. First, a table of texts evaluated with an empty desktop, checking the full set of names and the singular/plural wording. Second, desktop-specific results: "ubuntu:GNOME" and "KDE" narrowing Print to one name; opt+print and ctrl+l returning nothing where the desktop does not take them; cmd+esc giving different purposes on XFCE and elsewhere. Third, the app fallback and the unparseable-text case still behaving as before.